The cut-off-body refresh test waits out the full read time-out (5 s) before the stalled PUT requests are answered. Like the other slow tests now being shortened, it should finish in a couple of seconds by running the server with a shorter request deadline. It must still check that a client that stops sending gets a 400 and that its connection ends.

Today WireRefresh.ARequestWhoseBodyIsCutOffDoesNothing starts the server with only curl's environment. Each stalled connection sends a Content-Length of 100 and then a shorter body, so it is ended only when the server's read gives up. That makes the test sit through the read time-out. The server now reads shortened timings from a test-only environment variable, which other tests already use for ping, keepalive, request and curl. So I'll include support/test_timings.h and set options.env[kTestTimingsVariable] to "request=2". Two seconds is below the 5 s read time-out, so the request deadline is what fires first.

The assertions stay as they are: a 400 and a closed connection, with nothing applied to the document. The comment that says "after the read time-out" has to change to say the read stops at the request deadline. Otherwise it misleads whoever reads it next. Other deadlines, such as keepalive, could probably end these connections too. But only the request deadline is set here, and a stalled body falls inside the request, so that deadline is the one that matters.